Today nothing checks what the typed array lists do when copying them cannot get memory. Assignment from a larger array should fail with VYN_OUT_OF_MEMORY (-42) and leave the target's items and size unchanged. A copy-constructed array that gets no storage should come out empty, and an object array should report itself as not ready. Whole-network copies rely on this all-or-nothing behaviour.

The typed ArrayListTest suite already checks that a failed growth leaves an array as it was. Nothing covers copying. Network copies are now expected to be whole or nothing, and they assign and copy-construct these arrays all the time. So each array type has to report the failure and keep its old contents, not end up half-written. I want a typed test with a small target of three tags and a source of forty. Inside a vyntest::FailingArrays scope with a limit of 64 bytes, every table of forty items is over the limit. Assigning the big array must return VYN_OUT_OF_MEMORY. A copy constructed from it must have NumItems() equal to 0.

Some array types derive from VYN_object and can report IsReady(); the others cannot. I plan to use std::is_base_of with if constexpr so the readiness check only compiles for the types that have it, and I will add the type_traits include for that. Once the failing scope closes, the target must still hold 1, 2, 3 with its GetSize unchanged. That catches a reallocation that shrinks or frees storage before it fails. A final assignment under normal allocation must succeed and copy all forty tags, which shows the failure left nothing stuck. If some array type's operator= or copy constructor does not behave this way, it probably needs fixing as well; I still need to look.